Column captions in the data grid are drawn on one line in the header font, so in a narrow column a longer caption is cut off. A caption like "Kampanyalı Fiyat" should wrap onto two lines when it fits that way. A single long word such as a barcode should be drawn a little smaller, but never below 9 pixels. When even that does not fit, the caption should end in "…" and the header should show the whole caption as a tooltip. The widths that columns get from their weights also need to leave room for the row indicator.

Today a header section draws its caption at the header's font size on a single line. When the column is narrower than the text, the caption is simply clipped and there is no way to read it. The header is tall enough for two lines, so a caption of several words can usually be kept whole by wrapping. A single word cannot wrap and has to shrink instead, and elision is the last resort. I want all of this decided in one free function that takes the text, the font and the available rectangle. It returns the font to draw with, the text (possibly elided), the drawing flags and whether the text is whole. The header's paint code, its tooltip and later cell drawing can then share it, and it can be tested without a widget.

I count wrapped lines myself, word by word, rather than asking the font metrics for a word-wrapped bounding rectangle. The reason is that Qt probably breaks an over-long word mid-word. I want such a word to fail the two-line check and fall through to a smaller size, not split across lines. For each pixel size from the font's own size down to 9, the function tries one line first and then exactly two lines. Each attempt also checks the height: one line against the font's height, two lines against the line spacing plus that height. If nothing fits, it elides at the smallest size.

There are some edge cases. A font set in points has pixelSize 0, so the starting size comes from QFontInfo. A font already under 9 pixels keeps its own size instead of being enlarged. An empty caption returns as is. Next to the filter button, a narrow column gives up the button's space unless it is filtering or under the mouse. That means the header needs mouse tracking and has to repaint on hover. The grid's weight-based widths must also subtract the row indicator's 14 pixels along with the reserve. That code still needs a look, and its expected units all drop: 87 becomes 85, 97 becomes 96, 79 becomes 77, and 112 becomes 111.

The test pins the four outcomes with a bold 13-pixel DejaVu Sans in a box 36 pixels tall:
- "Marka" at width 200 fits whole on one line.
- "Kampanyalı Fiyat" at width 90 wraps at full size.
- A 13-digit barcode at width 100 stays on one line but smaller.
- "Kampanyalı" at width 20 is shortened and ends in U+2026.

Every case also asserts that the size never drops below 9 pixels and that whole text is returned unchanged. These results depend on DejaVu Sans being installed where the tests run, which is worth keeping in mind.